When a project's summary table (GljTotal.DB) keeps its Price or Total in a field that is not a plain number, saving after re-pricing goes wrong. Today only whole-number fields are checked. A text, logical or date field either gets refused by the table writer in its own technical terms or quietly keeps a different value than the one the user priced. The save should store the price and total exactly, or refuse in the user's language. The refusal should name the table and field and show the re-priced value to its last digit, and it should leave the project file untouched.

Today `Save` loops over the price field and the Total field, but it looks only at `pxfShort` and `pxfLong`. For those it requires a whole number within ±32767 or ±2147483647 and throws an `EBudgetEngine` naming the table, the field and the value. Every other type is let through to the table writer. A price of 2.5 put into an alpha, logical or date field is then either rejected by the writer in its own wording or written as something else: no number in a text, a truncated day count in a date, or a non-0/1 squeezed into a logical. That breaks the promise that a saved price reads back as priced.

I'll generalise the check rather than add more special cases inline. A helper per field definition says what that field cannot hold, in the user's words, or returns an empty string when the value round-trips. Number and currency hold anything. Short and long keep their whole-number ranges. A date holds whole days, bounded by the writer's day-count origin, so the range is shifted by that constant. A logical holds exactly 0 or 1. An alpha field holds no number, but a value that came from the table as text goes back unchanged. Nulls always pass. Keeping this next to `Save` lets the existing message shape stay. Only the reason part varies, so the table-and-field wording remains stable.

The shown value matters too. The current message formats with `FloatToStr`, which gives fifteen significant digits, so a price a hair above 2 would be reported as "2". The refusal would then contradict itself by saying a whole-number field cannot store 2. I'll print the number exactly when the short form does not parse back to the same double, and keep the short form otherwise so ordinary values like 2.5 or 4000000000 read naturally.

Edge cases to get right: a total rather than a price can be the offender (3 × 2 = 6 in a logical). A product can overflow a long even when its factors fit. Whole prices in a date field are fine, negatives in a short field are fine, and currency takes fractions. The check has to run before anything touches the archive, so a refusal leaves the file byte-for-byte as it was. That probably already holds because the existing check throws before writing, but the test should prove it for every new type.

The test builds a one-row GljTotal.DB per case, retyping the named field, sets the price, calculates and saves. For refusals it expects the table-and-field phrase, "重新计价后的 " followed by the exact value, no "Paradox" in the text, and an unchanged file. For accepted cases it expects no refusal and reads the saved table back, checking Price and Total equal the price and price × amount exactly. The cases include the one-ulp-above-2 short field so the exact formatting is pinned.

Alongside this, `Open` should also close and rethrow a work-folder error, as it does for a full disk, so a read-only temp folder is reported as such rather than as a damaged project. Host tests covering that wording probably need their expected text adjusted.